When the active family changes, the core currently hands the UI a flat list of anonymous window steps. Loading the family's keyword lists is one of those steps, so the core never does that work itself, and no test can check it. The UI also has to work out titles, the start image, and setup texts by itself.

The switch should load the new family's keyword lists itself, with the symptoms last. The window should receive named calls that carry the data they need. The family-switch tests should check the resulting call sequence and the loaded keyword list, not enum names.

Today the family-switch tests build their own RecordingScreens, a store::Screens whose run(Step) records store::stepName(step). It also inserts a "yield" whenever RecordingServices.yields has moved since the last step. The expected sequence for a switch to TCM begins STARTBILD_LADEN, INDIKAT_INDI, INDIKAT_SYMP. This means that in TCM_HOM_WECHSEL the keyword lists are just two screen steps the UI is trusted to perform. The same holds for the start image and the two window titles: the core names the step, and whoever implements run has to compute the content.

That is the real problem. Keyword loading is program logic that fills program.keywordLists, not a display action. The titles, setup texts and family labels are also values the core can compute from the database and PROGRAMM_VERSION. I want TCM_HOM_WECHSEL to call search::INDIKAT_INDI and INDIKAT_SYMP directly. It should then pass finished values to typed window calls such as a start-image setter taking STARTBILD_LADEN(db), title setters, and setup text and display setters. The card-button labelling moves to a separate card-steps interface. I could keep the enum and attach a payload, but that keeps a switch statement in the UI and loses type checking. Separate interfaces for program window, cards, and whatever Setup's third role is let each test record exactly what it needs.

The setup and startup tests each carried their own copy of the recorder. One copy appended DB_ART to MASKE_WAEHLEN, and another recorded no yields at all. Instead of a fourth copy, I will use one shared recorder in the test support code. It implements all the step interfaces, takes the database, and optionally takes the services for yield tracking. Setup now takes three step roles, so the test passes the same recorder three times. StartUp takes two roles.

Several details need care. The yield between feldfarbenSetzen and steuerNrZeigen must still show up, because p.common.clock->yield() sits between them. The mask choice and the colour scheme are now parameterless calls, and the recorder probably appends database state to them. The TCM switch therefore reads "kartenmaskeWaehlen 1" and "farbschemaSetzen 1", and the switch back to the HOM family reads "farbschemaSetzen 0". Because the two INDIKAT entries leave the window sequence, the colour scheme moves from position 6 to position 4, and that index check has to change. The switch back to the remembered side and the unreadable status file case should still end with the status display.

Besides this file, the following need updating: family.cpp, Setup's constructor and its calls into TCM_HOM_WECHSEL, StartUp, the setup and startup tests, and the new recorder header. The using store::Step declarations go away in the tests. Whether store::Screens and the Step enum still have other users needs a look before I remove them.

The tests should pin the exact call sequence of a fresh switch to TCM, including the single yield. They should also check that program.keywordLists.IndikatBank equals search::stichwortDateiName(1, Stichwortart::Symptom, store::dbSet(db)). That proves the core loaded the lists and that the symptom list came last. The remaining tests keep their intent: the tax line is read, the switch back restores the remembered side with the HOM scheme, and an unreadable status file is reported and left untouched, with the sequence still ending in statusZeigen.